When a command-line watch or interrupt closes the link, the history records the board's link as lost, as if it had dropped. Also, a link let go by the scan sheet is not counted as the user's doing. History should show a recording ended, not a lost link.

Today the recorder only learns that a link ends through onLinkChanged(false). There it records LinkLost, judges byUser solely from manualDisconnectProvider, and, when byUser is false, keeps the board in m_lostBoard so the next link reads as a reconnection. The judgement is too narrow. When the scan sheet lets the link go, that flag is probably not set, so the event says byUser false and the next link counts as a reconnect. I plan to ask the state one question, probably a new linkLetGoByUser on AppState that also covers an active user scan. That needs a look in that class. A program ending its own run is not a lost link at all.

So I'm adding a method the live session calls in closeLinkAndExit before it disconnects. If a board is linked, the method records a RecordingEnded event and clears m_linkedBoard and m_lostBoard. The disconnect that follows then hits the empty-board early return and records nothing. If nothing is linked, the method does nothing. The new kind also needs its name in the kind name and parse lists, its text in the history model, and its enum value. Tests should pin two cases. A scan-sheet let-go should give LinkUp, LinkLost with byUser true, then a fresh LinkUp. A program-ended run should give only LinkUp followed by RecordingEnded.